Keyboard and screen-reader use of the main recording window is poor. Tab currently jumps around in widget-creation order instead of following the window as it reads. The playback position bar takes focus even though no key does anything there. The "auto save to folder" control looks like a tick box, but assistive tools hear a plain button with no state. Tab should move through the folder bar, the command column, the recording list, the transport bar and then the web panel, in that order. Focus should skip the position bar. The auto-save control should report itself as checkable, with its on/off state.

Today `buildUi` creates the folder bar, the middle area, the command column and the hint label, and never sets a tab order. Qt falls back to the order in which focusable widgets were constructed. That order follows how the builder functions are nested and called, not where things sit on screen, so Tab does not follow the layout. `DSTrackBar1` has the default focus policy, so it takes a Tab stop. It neither follows playback nor seeks, so a keyboard user lands on a control that does nothing. `BtnAutoSaveToPath` is built with `setCheckable(false)`, so it cannot expose a checked state, even though it is drawn as a tick box.

For the order, I want one explicit chain of widgets set at the end of `buildUi`, after every control exists. I'll pass `library`, `camera` and `transport` by const reference to a small `orderTabs` helper and declare it in the header next to the other builders. The frame's own buttons (`BtnHelpDoc`, `BtnAboutUS`, `BtnExit`, `PnlHint`) come through `*m_frame`. The chain reads: folder bar left to right, command column top to bottom, then `LbVideoList`, then the transport buttons, and finally `PnlHint`. Successive `setTabOrder` pairs are simpler than reordering the construction code, and they keep layout and focus concerns separate. Reordering construction would also be fragile, because the builders are split by region and by struct. Pairwise `setTabOrder` only links neighbours, so any widget left out of the list keeps its old position. The list has to stay complete. Widgets with `NoFocus`, like the track bar, are simply left out.

The track bar gets `Qt::NoFocus` rather than key handling, because there is nothing for a key to do there. `BtnAutoSaveToPath` becomes checkable. Its checked state has to track the auto-save switch, and I believe the library side keeps the two together, but I should confirm that clicks don't toggle it out of sync with the setting.

The initial focus probably also needs to land in `EdtRECPath` once the form is created, rather than on the two buttons before it. That belongs in `FormCreate`. Tests should pin down the chain: starting at `BtnSelectDir`, repeated `nextInFocusChain` or focus-next steps should visit the listed widgets in order and never stop on `DSTrackBar1`. They should also check that `BtnAutoSaveToPath->isCheckable()` is true and that its checked state matches the auto-save setting after toggling.